In the test's case setup, the SIP-trunk example gets emptied-answer rows even though another test, the loaded-answers one, already empties every one of that example's answers. The duplicate rows add runtime and say nothing new. Emptied rows should come only from remote-users and the T1 gateway.

Right now the case-building slot calls addEmptiedRows on m_cases for three example files: sip-trunk.ini, remote-users.ini and gateway-sip-trunk-t1.ini. The intent, per the comment, is one example per kind of road. For the SIP trunk, though, the loaded-answers test already empties every one of its answers, probably one at a time. That makes the emptied rows here repeat coverage that exists elsewhere and adds work to the thread pool run. I drop sip-trunk.ini from the list and rewrite the comment to point to where that road is covered, so nobody adds it back. I'm keeping the remote-users and T1 gateway rows because they still give the only emptied coverage for those roads.

One edge case matters. The QVERIFY2 guard needs m_cases.size() > 30, and with fewer emptied rows the count drops. addCodeRows plus the two remaining examples should probably still clear 30, but I need to check the actual row count. I also need to confirm that the loaded-answers test really empties every SIP trunk answer, so no coverage is lost.